The owner-drawn popup menu test checks the normal and checked item states against the skin, but it never covers two cases: a selected (hot) item and a separator. Both draw from the skin's MenuItem image. The selected item uses its own frame, and a separator is shorter than a regular item, so the part of the image it shows is easy to get wrong. A regression in either case would go unnoticed. I want the test to open the popup with an item highlighted and with a separator present, and to check that both paint correctly.

WithOpenPopup runs the popup, polls on a timer until it can find the "#32768" menu window, and when its tick count reaches 3 calls UpdateWindow and hands the window to the inspect callback. It never interacts with the menu, so nothing in it is ever hot, and OwnerDrawnItemsSitOnThePopupsBackground only ever sees unselected items. The popup also has no separator, so the separator drawing path is never exercised.

To get a selected item without moving the real cursor, I give WithOpenPopup a list of virtual keys, empty by default so existing callers don't change. On the tick where the tick count reads 1, it posts those keys to the menu as WM_KEYDOWN, provided the menu window is already up on that tick. Inspection happens on a later tick, so the menu loop handles the keys and repaints first. Sending VK_UP from no selection should land on the last selectable item. I think the menu skips separators, so adding one at the end still leaves the imaged item as the last real item. I still need to confirm that behaviour, and the assertion will catch it if I'm wrong. I prefer keyboard posting over SetCursorPos hovering because the test already parks the cursor at (0, 0) to keep hover out of the picture.

For the selected check, I sample a pixel just inside the imaged item's right edge and expect kSelectedFill, which comes from MenuItem's frame 4. The same spot on the checked item must not be kSelectedFill, so a blanket fill can't pass. For the separator I take ItemRect of index 4 and assert it is shorter than 18 pixels, which guards the premise that it is lower than a full frame. I then expect kSeparatorInk at the horizontal middle, five rows above the rect's bottom. That is where the bottom-aligned frame 2 puts its line. The row just above must differ, which pins the vertical alignment rather than a wide smear.

The constants kSelectedFill and kSeparatorInk have to match the skin bitmap the fixture loads. They probably need defining alongside the other colour constants in this file if they aren't there already.